Today `inspect` always loads a plug-in library on a Windows build, and loading runs the library's own code. There is no way to look at a DLL you do not trust without running it. Only non-Windows builds read a Windows DLL's file alone, and only because they cannot load it.

I want a `--no-load` option that shows what the file says (machine, DLL or program, exports, imports, version resource) without running any of its code. It should work on every build. A damaged Windows DLL should also be refused before anything loads it.

Right now RunInspect calls ReadVersionResource on the path. Then, only on non-Windows builds, it reads the file, checks LooksLikePeFile and uses ReadPeFile to build report.unloadedImage, failing if the headers point outside the file. On Windows there is no path that avoids StartedPlugin. So a suspicious DLL can only be looked at by running its REALPluginMain. A damaged image also goes straight to the loader without being checked.

I'll read the file once and pass it through CheckedWindowsImage, the shared helper in plugin_session that check's CheckExports now uses too, so both commands agree on what a valid image is. The version strings come from the parsed image on every build. If `--no-load` is given, or the image is a Windows DLL that this build cannot load (kLoadsWindowsImages false), I fill unloadedImage and skip StartedPlugin. Keeping one helper is better than leaving the `#if !defined(_WIN32)` block and adding a second branch beside it. Those two branches would drift apart on what "damaged" means.

There are edge cases. `--no-load` on a file that is not a Windows DLL at all must fail with a clear message that names the missing "MZ", not print an empty report. A damaged image is probably rejected inside the helper with the reason. The command help needs the new flag and a build note, and the text report should explain that no code ran. Version strings and export names come from untrusted bytes, so they should pass through ShownText before printing. Tests should pin down that `--no-load` on a native library fails, that `--no-load` on a good DLL shows its exports, imports and version without loading it, and that a truncated DLL is refused.